When a target does not answer at all on a scan (it is down, or its name no longer resolves), its result file from an earlier good scan is overwritten with an empty one. That throws away the last useful snapshot. The earlier file should be kept, and the output should report why it was kept.

Today KeepResultFile covers only the interrupted case. When the file from an earlier scan exists, it prints "output kept: <path> (interrupted)" and returns true. Otherwise it returns false and prints nothing, so the caller writes a new file as usual. The thread procedure calls it only when bCut is set. A target whose walks all failed with an empty m_mapResults therefore goes straight to SaveXml and replaces the good file with an empty one. I will give KeepResultFile a szWhy parameter that defaults to "interrupted", so existing callers and their message stay unchanged. The caller then decides: an interrupted walk keeps the file as before, and a failed walk with no results keeps it with "no answer".

The new rule applies only when both conditions hold: uFailure is not SNMP_MGR_OK and no results were stored. A partial answer is still written, and so is a target that answered with nothing. When there is no earlier file, the function still returns false and the caller writes the empty file. The comment in the header needs updating to describe both reasons.

A test should cover three things. A failed target with a prior file keeps that file and prints "(no answer)". A failed target without a prior file writes a new one. An interrupted walk still prints "(interrupted)".